On the repeater page, the Tx/Rx frequency and spacing cells of a repeater with no channel are greyed by disabling the labels. This mutes their text through the system's disabled style, not our own cell look. Also, values like "465.00000" overflow the cell with the desktop font. Unassigned cells should show our grey through the palette alone, and the values should fit.

Right now ShowColumns sets each value label's text and then calls setEnabled(named). So an unnamed column's Tx, Rx and spacing labels are both disabled and painted with CellLook::Disabled on QPalette::Window. These labels are only displays, never focus or click targets, so disabling them adds nothing. It just lets the style dim the text. I'll drop the setEnabled call and show the state through the palette only. I'll set the same ground color on both Window and Base, so either role the style fills with matches. A short comment will say why the labels stay enabled.

Separately, the value factory in BuildControls will shrink each label's font by one point so a width like "465.00000" fits kCellWidth. The test ADefaultZone currently expects the spacing label to be disabled. That no longer holds, so it should instead pin the label's Window color to CellLookColor(CellLook::Disabled) for a default column.